Writing doubles as JSON numbers is a noticeable cost when exporting large tables, because every value goes through the general shortest round-trip formatting. Most stored doubles are amounts with at most two decimals, such as prices and totals, so they should be formatted much more cheaply. The text written must stay exactly the same as today for every value, including negatives, whole numbers and values that read more briefly in exponent form, so consumers and existing expected outputs see no difference.

Today AppendJsonNumber for a double simply forwards to AppendShortest, and the float overload does the same. That is correct but pays for the full shortest-digits search on every value, even though the common case is something like 1234.5 or 19.99. My plan is a fast path for doubles below 1e13 in magnitude that are exactly the double nearest to n/100 for some integer n. For these, the digits of n/100 are already the shortest text that reads back: the rounding interval of such a double is narrower than 0.01, so no other number with two or fewer decimals lies inside it, and any shorter text would be one of those. I check membership by rounding value*100 with llround and testing whether double(n)/100 equals the value. Then I write the whole part and zero, one or two decimals by hand. Anything that fails the test goes to AppendShortest, so a value like 0.1+0.2 keeps its long form.

The subtle part is matching the notation choice. As I understand std::to_chars, it writes fixed notation unless exponent notation is shorter. With decimals present the fixed form always wins, but a whole number with trailing zeros, such as 1e12, reads more briefly as "1e+12". So for whole numbers I count the significant digits, add a point when there is more than one, add the exponent length, and give up to the general path when that total is strictly shorter than the integer digits. On a tie fixed is kept, which I believe matches to_chars; this is worth confirming. Zero is excluded, which also keeps negative zero on the general path, and the magnitude test rejects NaN and infinities.

A test should compare the fast path against AppendShortest over many random cent amounts, both signs, values close to 1e13, whole numbers with trailing zeros around the notation switch (123000, 1e11, 1e12), tiny values like 0.01, and non-exact sums like 0.1+0.2.